The transfer integration tests leave several parts of the file transfer flow unchecked. Nobody verifies the chat window's upload controls or their captions. The receiver's "Accepting …" and "Connecting to … for FileXfer" log lines are unchecked, and so is the sender's file-server start message. Nothing covers what happens when someone gives a file in a multi-member chat without choosing a recipient. That case should show the "select a friend" prompt and start no upload. These behaviours are visible to users, and a regression in any of them would go unnoticed today. The tests should pin them down.

The existing size and packet-size test checks that files arrive whole. It also checks a handful of log messages: "Uploading … to Bob", "File # 1 - f1.bin" and "Sending Accept File Message…". It never looks at the chat window's own controls. I want to fetch the window for line 1 through ann.wins().ChatWin(1) and assert that it exists. Then I check that the group box "Frame1" is titled "Upload File", that the "cmdPut" button reads "Give File", and that the "Label2" label reads "Packet Size:". Find<QGroupBox> needs the QGroupBox header included at the top of this file. The fixture header may already pull it in indirectly, but including it directly is safer.

I also want the log lines that mark each side of the connection. Bob should log "Accepting " followed by the save path of got-f1.bin. Bob should also log a line that starts with "Connecting to 127.0.0.1 for FileXfer on Port # ". Ann should log a line that starts with "Quorvex File Server started on 127.0.0.1 [". The port and the bracketed part vary from run to run, so prefix matching with StartingWith is the right tool there, and exact matching with Has is not.

In the test with several transfers at once, Bob shares line 1 with two members. Before the real give, I call Give with an empty selection. The last prompt shown should then be "Select a friend from this chat window to give a file to." Bob should have no log line starting with "Uploading ", which is my check that no transfer began. This has to come before the real Give(bob, 1, {0, 1}, …). If it came after, that later call would log "Uploading …" and defeat the negative check. The single-member case probably picks the only member automatically. That is why the two-member line is the place to test the missing selection.